The playback clock test checks long stalls of 0.5 s and 3 s, but nothing covers a stall lasting only a couple of frames. A brief hiccup should be absorbed by slewing instead of a visible jump, so that behaviour needs a guard.

The table-driven test FollowsTheMusicThroughPausesJumpsAndStalls feeds the clock scripted event timelines: pauses, forward and backward jumps, and stalls of 0.5 s and 3 s that end either where the music stopped or on time. Every stall case is long. The short case probably takes a different path, where the clock closes a small gap by slewing gradually rather than snapping, and that path has no coverage. A regression there could bring back visible stutter after tiny audio dropouts without any test failing.

Rather than writing a separate test, I'm adding one more row to the existing table. It reuses the same event vocabulary: StallBegins at 1000 and StallEndsWhereItStopped at 1030, roughly two frames, with a name that states the slewing expectation. I don't know yet how the loop's assertions treat tolerance and the bound on frame-to-frame change. I still need to check that they actually catch a jump in a gap this small, and don't merely accept it.